The no-allocation test replaces the global allocation functions inside its own source file. That means no other test can count heap allocations without defining them a second time in the same program. The test also names parameters by bare string literals such as "threshold" and "physicsMode". A mistyped ID is not caught when the code compiles. I want allocation counting available to any test that needs it. I want parameters named everywhere by one shared set of ID constants. And the stored ID strings should be pinned by a test, because host projects and preset files depend on them.

Today this file carries its own replacements for operator new, new[], their nothrow forms and the matching deletes. Every allocation goes through a helper that bumps an atomic counter while a thread_local flag is set. Each call site clears the counter, sets the flag, does its work, clears the flag and reads the count. That pattern is repeated in the parameterised processBlock test and in the lookahead/oversampling switching test. The sanity test allocates a std::vector with new and expects two counted allocations: the vector object and its buffer.

The global replacements can exist only once per program, so keeping them here blocks reuse. If another test file wants to check allocations, for example around state restoring, it cannot define its own replacements without clashing. I'll move the replacements and the flag into a shared test header. The header exposes a start call and a stop call, and the stop call returns the count. Returning the count from stop, instead of reading a global afterwards, collapses the four-line dance at each site to two calls. It also keeps callers away from the counter's storage. The flag stays per thread, so only allocations on the thread that started counting are seen. That matters because the blocks run on a separate std::thread, while setup allocates freely on the main thread.

I'm also rewriting the sanity check. I'll use a local vector of 16 floats, which should make exactly one allocation for its buffer. The new-and-delete pair on the heap vector can in principle be elided by the compiler. A local vector whose size is checked afterwards is a clearer target, and the size check keeps it in use. The test still proves the counter fires at all, so a broken replacement cannot make every other test pass vacuously.

For the IDs, I'll alias the shared constants as id and use them for every setParameter call and for every Setting in the instantiation list. Any typo then fails to compile instead of quietly setting nothing. The same switch has to happen elsewhere. The processor tests, the state tests and the factory preset ID table should all take the constants. The bypass parameter lookup in the processor test should too. The plugin name check should come from the version header rather than a literal "v3.4.0".

Moving to constants carries one risk: someone could edit a constant and silently break saved projects and preset files. So a test has to pin the exact stored strings in order, all thirty-three of them from "threshold" to "lookahead". It should assert that the list has the same length as the full ID array. Then it should compare each entry with EXPECT_STREQ.

The behaviour under test stays the same. The no-allocation tests still require zero counted allocations across the same settings and the same per-block parameter changes. One thing I want to record beside the tilt call: tilt's reaction writes the time parameters and marks them for the host. That path is the one most likely to allocate, and it still has to count zero. I still need to confirm that the shared header is linked into exactly one test binary per program. Otherwise the replacements would clash again.